The "Сумма" field on the shift record form is wrong and stale. It is computed only when the form recomputes prices or opens a record for change. It multiplies the whole quantity by the price, so it ignores rejects. It is printed as a general number rather than as money. It also does not follow the user while they type the quantity or the rejects. The sum should show what the record actually pays, matching the journal and the reports: good pieces times the price, shown in roubles and kopecks, and updated as the fields change. Saving a record with more rejects than quantity should be refused with a clear message.

Today `Recompute` and `openForChange` each set Edit9 to `general(round4(quantity * Price))`. One reads Edit3 and the other reads `r.quantity`. Neither subtracts the rejects in Edit4. Nothing refreshes Edit9 when Edit3 or Edit4 is edited, so the sum lags behind whatever the user has typed. The figure also differs from what the journal and reports pay, which is good pieces at the price as written, shown as money.

I'll move the computation into one `showSum` method. `Recompute`, `openForChange` and the `textChanged` signals of Edit3 and Edit4 will all call it. Each signal connection goes through `ui::guard` like the button handlers. The method takes quantity minus rejects and multiplies by `round4(Price)`, because the journal uses the rounded price. It formats the result with `data::text::money`, which applies the money mask, instead of `general`.

There are a few edge cases. If Edit3 is blank or whitespace, Edit9 is cleared rather than showing a misleading zero. `Recompute` still puts "0" into an empty Edit3 before it calls `showSum`. Text that doesn't parse turns into 0 through `toDouble`, which is tolerable for a live preview. Both fields are trimmed before parsing. In `openForChange` the sum now comes from Edit3 rather than `r.quantity`. I should check that Edit3 and Edit4 are already filled from the record before `showSum` runs there. If they aren't, the sum would reflect the previous contents.

Rejects greater than quantity would give a negative sum. So `readInput` must refuse them after both values are parsed. It reports through `journal::rejectsAboveQuantityText`, the wording the journal uses, and puts focus on Edit4. The header needs a declaration for `showSum`. The text helpers need `money` exposed, and probably `kopecks` as well. Tests should check three things. First, quantity 10, rejects 2 at a given price shows 8 × price in money format. Second, editing either field updates Edit9 right away. Third, saving with rejects above quantity returns nullopt and shows the journal's message.